The application now asks some questions with three possible answers: Yes, No or Cancel. The scripted dialog fake used in tests cannot stand in for such a prompt. It only scripts yes/no answers and file choices, so any flow that reaches a three-way prompt cannot be tested. Tests need to script that prompt, choose which of the three answers it gets, and fail clearly when it appears unexpectedly.

Right now `ScriptedDialogs` keeps a queue of `Step`s. Each step holds a `BoxKind`, a `yes` flag and a `fileName`, and `Next` checks each incoming box against the next step. A bool can't carry Yes, No and Cancel, so I'm adding an `Answer answer` field to `Step`, defaulting to `Answer::Yes`, and an `Offer` value in `BoxKind`. The override of the new `Offer(text)` from `UserDialogs` records the box, asks `Next` for the step and returns `step.answer`. I could overload `Expect` to take an `Answer`, but a separate `ExpectOffer(Answer)` reads more plainly at call sites. It also keeps `Expect`'s meaning of "Confirm and Ask answer `yes`" as it is.

Other things need to change with this. `KindName` needs a case for `Offer`, or failure messages will print nothing useful. When `Next` reports an offer that wasn't due, the override still has to return something, and Cancel is probably the least harmful choice there. Someone may call `Expect(BoxKind::Offer)` directly; that falls back to the default Yes, which is acceptable. Tests should check three things: each of the three answers comes back exactly as scripted, an offer showing up where another kind is expected fails with a readable kind name, and an unscripted offer is reported.